The test fixtures do not follow the project's naming convention for data members. Fixture members such as `window`, `session`, `runs` and `messages` in the ration window tests, and the matching members of the numbox and grid fixtures, use bare names. This makes them easy to confuse with locals, with Qt accessors like `window()`, and with helper functions. The fixtures should follow the same `m_` prefix style as the rest of the codebase, and every test body should use the renamed members. Test behaviour should stay exactly the same.

The ration window test fixture keeps its state in plainly named members. `window` is the ration form under test. `session` owns the main window. `runs` counts model runs, and `messages` records shown message boxes. The tests use these everywhere. In this file that means checking `window->window()->size()` against a fraction of the screen, clicking `cmdEstimateIntake` and `cmdResetIntake` through `window`, sending F7 to `session->mainWindow()`, and snapshotting `runs` before header clicks. The numbox fixture has the same habit with `window`, `before`, `box`, `after`, `messages`, `messageHadFocusOn` and `beeps`. The grid fixture does too, with `grid`, `cancelBefore`, `cancelValidate` and `duringValidate`.

The problem is readability and consistency, not behaviour. An expression like `window->window()` reads awkwardly because the member shares its name with the `QWidget::window()` accessor it calls. A bare `runs` or `messages` inside a lambda or loop gives no hint that it is fixture state rather than a local. The rest of the project prefixes members with `m_`, so these fixtures are the odd ones out.

The approach is a mechanical rename to `m_window`, `m_session`, `m_runs`, `m_messages` and so on, applied where each member is declared and wherever it is used. Declarations of the ration fixture's members probably live in a shared fixture header, which still needs a look to be sure every reference there moves too. Helpers such as `grid()`, `state()`, `open()` and `newSession()` are functions, not data members, so they keep their names. Some local-looking names also stay as they are: `row`, `col`, `runsBefore` and `header` are true locals, and `runsBefore` is only initialised from `m_runs`.

I considered adding `this->` everywhere or renaming only the clashing `window` member. Both would leave the fixtures inconsistent with each other and with the codebase. A uniform prefix across all three fixtures is simpler to review and to keep.

Edge cases to watch:
- Lambdas capture `this`, such as the numbox hooks that increment the beep count and record the focused widget, or the grid's `BeforeEdit`/`ValidateEdit` callbacks. They must refer to the renamed members, or they will fail to compile. Since a bare name would no longer resolve, the compiler catches misses.
- The risk is a missed shadowing case, where a local or parameter still called `window` would silently bind instead of the member. I need to check that no test declares such a local.
- `QAccessible::queryAccessibleInterface(window)` takes the form pointer directly, so it becomes `m_window` as well.
- The numbox `TearDown` resets the owning `unique_ptr`, so it must reset the renamed one.

No new test is needed, because this is a pure rename with no intended behaviour change. The existing suites are the check. Every ration, numbox and grid test should build and pass with unchanged expectations. This includes the header-row clicks leaving the row, column, editing state and `m_runs` untouched, and the Ctrl+Tab focus landing on the total intake box's `txtValue`. A successful build across all the test files is the main proof that every reference was updated.